A reply from the programmer is taken as the acknowledgement of the current step even when the host never asked for it. That happens when it repeats an earlier command's answer, arrives twice, or belongs to another command family. Only the answer to the command sent last should count, and only once. Otherwise a stale or repeated reply can mark a step done that never finished.

Today ReceiveHandler decodes any reply whose lead matches a known command. It does not check whether the host is actually waiting for that reply. I am going to make the station track the frame it sent last, through station.awaited, and decode only a reply that answers it. The harness then needs two paths. Receive records the matching send first and stays the convenient default. Await records a send on its own, and ReceiveUnasked delivers bytes with nothing recorded. Putting the expectation in the station, not in the harness, keeps the real sending code and the tests on one path.

Two existing tests break under this. The buffer-as-read test has to Await "RI" before it hands the left-in buffer to ReceiveHandler. The test with a reply after other bytes must use Await plus ReceiveUnasked, so that the stray leading byte is what keeps the identity from being decoded, while the step report is still logged. New parameterised cases should pin down four things:
- a repeated earlier reply is not taken;
- the same reply twice counts once;
- a reply of another family is not taken;
- a reply with nothing sent is not taken.

One more test should cover a block write, where the payload after "WDD" must not let "WDS" stand in for the "WDD" reply.